The GPX reader fuzz harness defines its own in-memory byte source, which hands the input out a fixed block size at a time. Other track-reader fuzz harnesses probably need the same thing. Keeping separate copies lets them drift apart and costs effort. The feeding logic should live in one shared place that every track-reader fuzzer uses.

Right now this harness declares a local MemorySource in its anonymous namespace. It implements ByteSource. Read copies at most the smallest of capacity, block and the bytes left, and returns kEnd once that comes to zero. ErrorText returns an empty string. RawBytes reports the current offset. The harness's Read function clears the "RGD" store, wraps the input in this source, and passes it to ReadGpxLog. Other readers' fuzzers will want exactly this chunked feeding, because it exercises the buffering in the reader. Copying the class again would invite small differences, for example in how a zero-length read is handled.

I'm moving the class into a shared header, track_reader_fuzz.h, under a fuzz namespace and unchanged, and switching this harness to use fuzz::MemorySource. The shared header now has to bring in whatever the class needs, which is probably <algorithm> for the initializer-list std::min, <cstring> and <string>. I still need to check whether this file keeps using those headers itself. Behaviour must not change. An empty input should give kEnd on the first read, a block of 1 should still feed one byte at a time, and RawBytes should equal the number of bytes consumed.